Several database test suites each repeat the same setup for a private PostgreSQL server. Each starts its own server for the suite, stops it afterwards, and skips every test with the "kein PostgreSQL-Server" message when the server is not running. The copies can drift apart. The suites should share one common way of getting a server and skipping cleanly, so that new server-backed tests stay short and behave the same.

Today ServerDatabaseTest derives from DatabaseFixture. It owns a static std::unique_ptr<PrivatePostgres> s_server, which it creates in SetUpTestSuite and resets in TearDownTestSuite. Its SetUp calls GTEST_SKIP when s_server->isRunning() is false. DatabaseCopyTest carries a near-identical copy of this, using an inline static instead of an out-of-class definition. I am pulling that block into a shared ServerFixture in database/ServerFixture.h, so both suites derive from it. The fixture keeps the suite-level lifetime of the server, which stays a protected member. That matters here because the helper in this file holds a PrivatePostgres& and stops and restarts the server. The out-of-class definition of s_server also goes away. I am not turning the server into a global environment, because the stop/restart test needs a server scoped to its own suite.

One subtlety: GTEST_SKIP inside a base SetUp only returns from that function. A subclass that does more setup, as DatabaseCopyTest does, therefore has to check IsSkipped() and return early before its ASSERT_TRUE calls. ServerDatabaseTest adds nothing to SetUp, so it only inherits. The tests should still skip, not fail, on machines without PostgreSQL, and should pass unchanged where a server exists.